The Python texture bindings cannot tell running out of memory apart from other failures. The C-style API catches every exception and reports a shortage the same way it reports a bad argument: a null handle or False. So a script that creates, copies, loads or saves a texture, sets channels, pads, or retains the data buffer sees only "failed" or an empty result. It has no way to know that memory ran out. Each such call should raise Python's MemoryError when memory ran short, and leave the texture as it was. Transcode is the exception: it should keep returning False, as it always has.

Today every texture binding forwards the C-style result unchanged. The copy constructor wraps whatever CopyTexture returns, so a failed copy silently becomes an empty texture. The same happens in FromHeaderAndData, FromContainerImage, the header-based init and the file-path init. DataView returns an empty array when RetainTextureBuffer yields null. TextureOperation, SetChannelsOf, CopyChannels and the three save methods return plain bools, so False could mean a refused argument or an allocation failure. AddPaddingMetaData returns nothing, so its failure is invisible. The API entries now run through CatchAll, which swallows the exception. The cause is therefore structural: the information exists only as a per-thread flag that the module never reads.

The shared header now offers OrMemoryError and RaiseIfShortOfMemory. OrMemoryError checks the result and, only when it is falsy, asks LastAPICallRanShortOfMemory; if that is set it throws std::bad_alloc, which pybind11 translates to MemoryError. I wrap each call right where it is made, inside the WithoutGIL lambdas, because the flag belongs to the thread that made the call. Checking after the lambda returns would still be on the same thread, but keeping the check next to the call is clearer and matches the header's instruction. I could add a separate out-parameter or error code to every API entry instead, but that widens the C-style interface for something the guard already records. Wrapping only the falsy case also means a success never pays for the query.

Edge cases deserve care. In the copy constructor and the header-based init, the null-texture path must not consult the flag, which is why the wrapper sits inside the ternary's true branch. For operations guarded by texture != nullptr, the short-circuit `&&` keeps OrMemoryError from running when there is no texture. That path still returns False, not MemoryError. For CopyChannels, both handles must be non-null before the call is made and checked. AddPaddingMetaData has no result, so I call RaiseIfShortOfMemory after it, inside a new brace block under the handle check. If padding fails for another reason the flag stays clear and nothing is raised; the stale flag from an earlier call needs a look in APIGuard to confirm the guard resets it per call.

Transcode stays deliberately unwrapped. Its failures are all reported as False, and callers may depend on that. I leave a comment at the call site so nobody "fixes" it later, and the shared header says the same. I also update the comment above TextureOperation to mention MemoryError.

Elsewhere, the header bindings need the same treatment: CreateTextureHeader, CopyTextureHeader, SetTextureOGLFormat, AddMetaData, SetTextureAtlas and SetTextureChannelType, plus an allocating variant of OnHeader. The API source must route allocating entries through CatchAll. The module-level header gains includes for APIGuard.h and `<new>` for std::bad_alloc.

Tests should force an allocation failure, probably through a hook in the allocator or guard, and check four things. Texture creation from a header, data, or a path raises MemoryError. A failing copy raises instead of yielding an empty texture. A save or channel operation raises, and the texture's data and meta data are unchanged afterwards. Transcode under the same condition still returns False. A second group should confirm that ordinary refusals, such as a bad channel index or an unwritable path, still return False without raising. It should also confirm that a texture without a handle returns False or an empty array as before.